The movie placement at 96 and 192 DPI is checked twice, once in the PlaceMovie case table and once in the intro sequence DPI test. The intro test also misses the top and height at 96 DPI. The intro test should check the full placement at both DPIs, so the duplicate table cases can be dropped without losing coverage.

At 192 DPI, AtTwiceTheDpiTheMovieIsDrawnTwiceAsLargeAndAt96AsItIs checks tvWidth, tvHeight, tvLeft and tvTop one by one. After the switch to 96 and TVClick it checks only tvWidth and tvLeft, so a wrong top or height at 96 would go unnoticed. Those two placements on a 1024x768 screen are the same ones the PlaceMovie table lists. I want the intro test to own them end to end, so the placement checks belong here in full.

I'll add a small lambda that captures this and builds a std::tuple of left, top, width and height from the view each time it is called. That way it reads the current values after each FormShow or TVClick. Comparing against 192, 144, 640, 480 and then 352, 264, 320, 240 covers all four fields, and a failure prints the whole rectangle, not one field at a time. The order matches MoviePlace's left, top, width, height, the same order the table comparison uses. The file needs <tuple>. The destination and play log check stays as it is.